Records read from a JSON invoice file reach the caller without any note of where they sit in the file. A caller that wants to warn about a particular invoice cannot name it the way refusals do, for example "invoices[2]". The reader should hand over each invoice's place in the file along with its record, so that warnings can point to that invoice.

Right now ReadJsonInvoiceText passes each checked invoice to `take` as a bare TaxPrint. The reader already knows each invoice's key path, because refusals quote it ("NAME: invoices[2].buyer.name: ..."). That knowledge stops at the callback, though. ParseJsonInvoices only pushes records into `file.invoices`, so it has nothing to put into a warning about one invoice. I'll widen the callback to take the place as well: "invoices[2]" for an entry of the array, and empty for a file whose lone invoice is the top-level object. The header comment has to say that. The empty case matters because places are joined with ChildPlace, which probably drops the dot when the parent is empty.

Every caller of `take` has to change. ParseJsonInvoices will run InvoiceWarnings(invoice, place) and append what it returns to `file.warnings` before it moves the record. Other callers, such as ones that only count records, probably just ignore the new argument, but that still needs checking. Tests should pin down that a warning for the third entry names "invoices[2]", and that for a lone invoice the place is empty, with no leading dot.